The native runner exposes its world, ecosystem session, causal record, observer state and frame publisher as plain public members. Any tool, benchmark or test can reach in and change them, which skips the runner's own bookkeeping and makes it hard to know who is allowed to change what. Outside code should be able to read the runner's state but not change it. The one setting callers legitimately change, whether the observer files every change, should be set through the runner itself. The long-haul measurement tool, benchmarks and viability tools must keep working, with output unchanged.

This long-haul tool drives an MCP server and reads the runner's insides constantly. It reads `server.runner.world.site.tick` to advance and to print progress. It walks `server.runner.record.ledger` and `record.parked_ledgers` to count durable records, compressed archive bytes, dropped history and records filed. It reads `server.runner.session->parked` to count ants across parked colonies, and copies `world` and `session` to time bare ticks. It also assigns `server.runner.observed.file_every_change` twice: once after site setup, and again after a load, because the loaded runner observes afresh.

All of that depends on the runner's members being public. Once the runner keeps its state private, none of it compiles. Every read has to go through something the runner offers.

I want read access through const accessors: `world()`, `session()`, `record()`, and on the benchmark side `publisher()`. The one deliberate write, the every-change flag, should be an explicit `file_every_change(bool)` call. Returning const references keeps every existing expression the same shape: `record().ledger.archive().compressed` and iterating `record().parked_ledgers` read just as before. The calls are cheap enough to use inside the advance loop without caching.

There are two other options. I could keep the fields public and rely on convention, but that leaves the problem in place. I could make each tool a friend, but that spreads the runner's internals into code that only needs to read. Code that really needs to change internal state, such as tests that seed the observer's food-hint map or edit the world, should go through a single testing probe, which keeps those writes visible and separate. This tool now includes that probe header alongside the others, as the viability tool does. Nothing in these paths writes through it, so I will check whether the include is needed here or just mirrors the other tools.

A few cases need care. `bare_seconds` copies the world and the optional session; copying from a const reference still gives an independent world to tick, so the measurement is unchanged. `archived_history_bytes` should now take the runner's record rather than the whole runner, so its signature and other callers need a look. The reload path still has to re-apply `file_every_change` after `load`, since the runner is replaced. The setter must be called on `server.runner` after the load returns, not cached beforehand. `history_mb` and `causal_records` must sum the same ledgers as before, the active one plus every parked one.

Several other places change along with this one: the runner header, the benchmarks that read `runner.record.ledger` and `runner.publisher`, the viability tool's `site_of`, `site_colonies` and trace paths, and the runner audit tests. The audit tests now seed observer state and world transfers through the probe and read the pass counter through a const `observed()`.

For tests, I want the audit suite to still show a food-hint hand-over filed only when it tells the receiver something, with the flag set both ways through `file_every_change`. I also want a check that the flag set after a load actually takes effect on the new runner. Beyond that, the long-haul checkpoints should give the same ticks, ant counts and record counts for the same seed, since nothing about stepping changes.